Document information entries such as the title are refused whenever they contain a character outside Windows-1252, like Greek Omega. Titles, authors and subjects in any script should be accepted. Only text that is not valid UTF-8 should still be refused, with a message naming the byte where it goes wrong.

This file holds a table of refusals. Each entry pairs a call with the status it must return and the exact message. One entry sets the title to the two bytes of Omega and expects FOLIVEX_ERROR_ARGUMENT with "the text is not UTF-8 or has a character Windows-1252 lacks". The library now lets shown text in an embedded font carry any character the font has. The header's comment for folivex_document_set_info is also moving away from "shown in Windows-1252". So Omega in a title is no longer an error, and that entry would now fail. It still needs a look whether an info setter elsewhere tests that Omega round-trips.

Deleting the entry is not enough, because the table should still cover the remaining argument refusal for info text. I will keep the Omega bytes out of it. Instead I will pass "A\xce": a lead byte whose continuation is missing. The expected message becomes "the text is not UTF-8 at byte 1 of the text", which matches the wording the font tests use. It pins down that the byte position is counted from zero. A short comment records why the case changed.